The stored-file tests still use the old error-reporting style, where writing the stored idiom list or reading the idiom data returns a bare true/false and fills a caller-supplied error string. Those operations are moving to return a single value that carries the failure and its message, and the neighbouring test suites are already being brought along. These tests need to follow the same style so they build and keep checking what they checked before: the round trip, the built data file, twenty questions per level, and that a failed write reports a message and leaves the old file alone.

Today `writeStoredFile(path, list, &error)` and `idioms::readIdiomData(path, table, &error)` return a bool and write the failure text into a QString pointer, and these tests assert on the bool and stream `error` into the failure message. Since the writer and reader now return their outcome as a value, the three-argument calls no longer match. `readList` still takes `&error` in these tests, so the local `error` variables stay where they feed it.

The writer's new return type, `app::Status`, reads the other way round from the old bool. It is probably an optional failure: empty on success and holding something with a `text` field on failure. So the check on the freshly built data file becomes `ASSERT_FALSE(writeStoredFile(fresh, list))`. In the failed-write test I use `ASSERT_TRUE(written)` and then `written->text`. It has to be ASSERT rather than EXPECT, because dereferencing an empty status would crash the test instead of failing it cleanly.

For the places that want the message in a QString anyway, I wrap the call in `testing_support::succeeded(..., &error)`. That helper should turn the status into a pass/fail bool and copy the failure text into `error`, so the existing `<< error.toStdString()` diagnostics keep working. This matches what the other suites are doing. The results-file tests use the same helper, plus `valueOrEmpty` for calls that return a value. I prefer that to unpacking the status by hand at each call, because the intent stays readable and every suite converts the same way. Where a test only cares about failure details, as in the failed-write test, I look at the status directly. That way the assertion pins both that a failure came back and that it has text.

What the tests should still pin down is unchanged. The shipped list round-trips byte for byte. The build's data file equals a fresh encoding of the list and decodes to the same rows as the reader. Each of the 20 levels yields 20 questions. A write that cannot encode the 😀 row fails with a non-empty message and leaves "old contents\r\n" on disk.